Long unbroken strings such as e-mail addresses cannot wrap in our labels, so they spill out of their column or get cut off. Text like this should be able to break between any two characters so it wraps inside the available width. The breaks must never split a character: surrogate pairs, letters with combining accents, and ZWJ-joined emoji must stay whole, and the visible text must be unchanged.

A QLabel with word wrap only breaks at spaces and similar break opportunities. An address like "nobody@tamsel.example" has none, so a long one runs past the fields' width. I plan a text helper next to cleanText that puts a zero-width space (U+200B) between characters. That gives the line breaker a break point everywhere, and nothing visible changes. Eliding the address or forcing a character-wrap mode on the widget would hide part of it or affect every label. I also shouldn't insert the space after each QChar. That would split surrogate pairs, detach combining marks (non-spacing, spacing-combining, enclosing), and break ZWJ emoji sequences. So I decode a full code point from each surrogate pair and skip the separator before a mark, before a joiner, and right after a joiner. I add nothing before the first character.

The tests should cover empty and single-character input, which come back unchanged, plus an address with a separator between every character. They should also check that a supplementary-plane emoji, "e" plus U+0301, and a woman-ZWJ-microscope sequence each stay whole. For every row, stripping U+200B must give back the input exactly. Callers that compare the label text, such as the wrong-email screen's address check, now have to strip U+200B before comparing.